When a text shape is being edited in place, the application's Copy, Cut, Paste, Select All and Delete menu commands do not act on the text being edited. Delete in particular removes whole shapes instead of characters. These commands should act on the in-place text editor, the way users expect from any text field.

Today the viewer can open a shape for in-place editing through EditShape and close it through DoEditClose, but nothing routes the application-level edit commands into the text editor. The main form's EditDelete deletes pages when the page list has focus and calls DeleteShapes otherwise, so pressing Delete while typing in a text box can wipe out the shape. I'll add a small query for the currently edited text, valid only in the vsEdit state, and a command entry point that takes an enum of copy, cut, paste, select-all and delete. It returns false when there is no text editor, so callers fall back to their old behaviour.

I'd rather feed the existing kCharCopy, kCharCut and kCharPaste key paths and EditKeyDown(vkDelete) than duplicate the clipboard logic. That keeps it identical to the keyboard behaviour. Delete needs one extra step: EditKeyDown may report that the edit should end, and then I have to call DoEditClose with the accept flag it sets. A refresh guard wraps the whole call. The other menu handlers probably need the same hook, which still needs a look. Tests should pin that Delete removes a character rather than the shape while editing, and still deletes shapes or pages otherwise.